Test support code carries several copies of the same small helpers. There is an event sink that records events, sinks that throw events away, and temporary-folder creators under different names. Each test header or file defines its own. These should be shared by every test, so the copies stop drifting apart and new tests can reuse them.

This header defines an EventLog class inside vesparo::testing. It is an EventSink that guards a vector of name/payload pairs with a mutex, appends to it in emit, and returns a copy from events(). Other test files repeat the pattern. One defines a DiscardingSink and a make_temporary_folder built on mkdtemp. Another has its own NoEvents sink and calls a make_temporary_dir helper. I want one shared support header for the sinks, plus a temporary-folder helper that takes a name prefix. Each file then includes them and keeps no private copy.

Here I drop the local EventLog and include support/event_sinks.hpp. That header has to provide EventLog with the same emit/events() behaviour, lock included, because CommandFixture and its users depend on it. I still need to check whether the mutex, string, vector and json includes here are now unused. EventLog stays in vesparo::testing, so code that names it does not need to change. The real test is that the suite builds and still passes, with no duplicate-definition errors where headers are included together.